The test that makes a report fail to be read at each possible point checks four things separately on every pass of its loop. When conversion goes wrong, one bad pass prints up to four failures, and the output gets noisy fast. I want fewer, grouped checks that still pin down the same outcome.

The test loops over `fails_at` and runs `convert(templates, f, 7)` on a source that errors at that point. It then makes four separate expectations. `converted.document` must be "." when `fails_at` is 0 and "[One a][Two b]." otherwise. `converted.said` must be empty or "One\nTwo\n" on the same split. `converted.failed` must be true, and `converted.error` must be `EIO`. Each check reports on its own, so one broken pass repeats itself across four messages.

I'll group them by concern. The text output becomes one comparison of `document + said` against the concatenated expected string. The failure state becomes one check that `failed` holds and `error == EIO`. That one still tags `fails_at`, so a bad pass stays traceable. The concatenation still tells apart the two branches, "." versus "[One a][Two b].One\nTwo\n". The `open_source`/`fclose` handling and the loop stay as they are. Nothing outside this test needs to change.